The music tests have grown long and repetitive, and are slower to read than they need to be. Mode-by-name sits in its own test with more names than it needs. One decoder case duplicates another, since the same Ogg bytes are covered under a misnamed ".mp3". The player test runs a separate 7.68-second song and then builds a second player by hand for the stop and close checks. I want the same behaviour pinned down in less code: one pass for the silent and audible player, and clearer failure messages that name the offending frame. Nothing the tests prove should be lost.

Today `StreamExactlyForMp3OrOggInTheName` checks seven names on their own. The decoder test keeps a `low.ogg` case beside `misnamed.mp3`, even though both decode the same `ogg` bytes. The onset and mono checks are hand-rolled loops with a sentinel of -1 and a lopsided counter. `ClockRunsWithAndWithoutSound` loops over a tuple of cases, one of them a 7.68-second `song.mod`. It then repeats most of the setup for a separate `short.mod` player to exercise `stopSong`, a double `closeMusic`, and the rule that only the first start counts.

Most of this can fold together. I move the mode checks into the refusal test, since that test is already about name versus bytes. Two stream names and two module names remain: "music/theme.mp3", "a.ogg.bak", "theme.OGG" and "mp3.xm". Together they still show that the substring matters anywhere in the name, that case matters, and that "mp3" in a module name does not make it a stream. That lets me drop the empty string and "song.xm". I drop `low.ogg` because `misnamed.mp3` already decodes those bytes through the Ogg path. The sine is then built inline, and `<tuple>` is no longer needed.

For the onset I use `std::find_if` on the samples for the first one above 1000 and compare half its index to 64. If nothing is heard, the iterator is the end, so the "frame" is the whole length. Every case's `minFrames` is far above 64, so a silent decode still fails, and the message says "comes late, or never". For mono I assert frame by frame and stream the frame index into the message. I use ASSERT rather than EXPECT so one bad stream stops at the first mismatch instead of flooding the log. This aborts the remaining cases in that test, which I accept. The past-the-end render uses a temporary 64-sample vector in place of a stack array.

In the player test I replace `song.mod` with `short.mod` (80 ms), so the audible case is the one whose clock must outlive the song. I loop over "nowhere.ogg" and "short.mod" and derive `audible` from the first letter. That is a little terse, but it holds for exactly these two names. The silent branch checks that the message names the file on one line, runs the clock for 300 ms expecting at least 150, and continues. The audible branch checks that no "halvoren" text appears, that the mode is `Module`, and that latency is positive. It then runs the stop/close sequence that used to live outside the loop. The short audible span goes away: the audible clock is now checked over 500 ms for at least 250, which covers it.

`expectRunningClock` gets a tighter loop: the for-statement carries `now` and updates `last` at the end of each pass. The ASSERT still fails if the clock ever goes back. The final expectations, at least `atLeastMs` and under 5000, stay as they are. I need to be sure the rewrite still assigns `last` after the final read, so the closing checks see the latest value. It does, because `last = now` runs before the loop condition is tested again.

What the tests must still pin down is unchanged: 44,100 Hz stereo output, played once; MP3 delay trimmed; the first note within 64 frames; mono identical on both sides; the same samples for block sizes 777 and 1024; junk refused with a reason; and a monotonic clock with and without sound that runs past the song, keeps running after stop, and freezes at close. The other test files are being tightened in the same spirit, so the style should match theirs.